Tags in FLAC, Ogg, MP3 and Opus output should always be clean UTF-8, whatever their source. A --title or --artist given in some other encoding should be refused with a clear message and exit status 2 before any file is written. A title taken from a score's file name in a legacy encoding such as Windows-1250 should be converted to UTF-8. Control characters should be dropped from tags, except tab. A piece with no notes should still produce a valid, decodable file in every compressed format, never an empty or malformed one. These two cases need regression tests.

Tag text reaches the encoders from two places: the --title and --artist options, and the title taken from the score's file name when no comment names it. Argument parsing gets a check with jeutf8 on both options, failing with "--title needs UTF-8 text…" (or --artist). My test runs each option with "caf" plus a lone 0xE9 byte. It expects status 2 and that message, and it checks that no kus.flac, kus.flac.part or kus.flac.mix was left behind. That confirms the refusal happens before any output is opened. The title from a file name is a separate path. Refusing there would be hostile, because the user did not type it, so the name is converted instead. "kol" + 0xE9 + "da.txt" has to come back as "koléda" in UTF-8 in all four formats. The same run sets an artist with a tab, an escape sequence and a bell, and expects "a\tb[31mc": the escape and bell bytes are gone and the tab and the visible characters stay. Each file is decoded with test::dekoduj, so the check reads the tag a decoder actually sees, not one set up for the test.

The second test covers a score that plays nothing, here only a comment. For WAV an empty file of samples is fine. For the compressed formats an encoder that is never fed a frame could leave a file no decoder opens. I want every format to open (d.otevren), with at most 960 samples. That bound probably allows for the padding of one codec frame, such as Opus's 20 ms at 48 kHz, rather than requiring exactly zero.

Both tests skip when the codec libraries are missing (PRESKOC_BEZ_KODEKU). The control-character filtering and the file-name conversion probably sit in shared tag-writing code and still need checking in each format's writer. Any writer that skips the shared path would fail only for its own format, which is why the test loops over all four.